The Kohonen competitive learning training loop is buried inside the console routine that prints it. Halving the learning rate, choosing the winner, moving the weights, measuring how far the weights moved and deciding when to stop are all mixed in with the printing, the quiz prompts and the explanations. That makes the learning rule impossible to run or test without the console. The rule should run on its own, with the printout, quiz, explanations, learning curve and pictures following it cycle by cycle. The text on screen and the stopping behaviour must stay exactly as they are now.

Right now KCL() owns the whole loop. Inside `while (training.goesOn())` it takes a cycle number from `training.start()`, halves `alpha`, and then, for each of the patterns, calls `kohonenStep(X[p], w, alpha)`. It prints the input, the distances, the minimum markers and the winner (or the note that d1 is not a number when `step.winner == noNeuron`). It copies `step.after` into `w`, prints the weights and calls `explain`. At the end of a cycle it adds up the Euclidean distances of both weight vectors from `previousCycle`, notes that in `run.curve`, stores the weights in `run`, and calls `training.finish(movement, w != previousCycle, run)`. Then it updates `previousCycle`. The rule and the view cannot be pulled apart, so the only way to exercise the rule is to drive the interactive console.

I want the rule to live with the other model rules, behind a call like `trainKcl(problem, training.guard, trace)`. `KclProblem` holds `alpha`, `X`, `w` and `previousCycle`. The trainer updates the problem's weights and reports to a trace through four hooks: `unitBegins`, `step`, `unitEnds` and `trainingEnds`. The SCPTA, BPN and SDPTA routines are being split the same way, with the same hook names and with `Training` reduced to a guard (`training.guard.unitLimit`) and a `progress` record. So KCL should follow that shape and not get a one-off refactor. I could just move the inner loop into a helper function. But that keeps the stopping decision and the movement measure in the view, and the guard/progress split exists so that the rule decides those things and the view only watches.

The local `Trace` struct keeps every piece of console behaviour that is tied to the view. It asks the quiz only when `p == 0`. It prints the same strings in the same order. It prints `step.input` and `step.after` where the old code printed `X[p]` and `w`. Those should be the same values, because the old code printed `w` right after setting it to `step.after`; still, I need to check that `step.input` really holds the pattern passed in. `unitEnds` notes `progress.lastValue` in the curve, copies `problem.weights` into `run.weights`, and returns what `training.unitEnds` says, so a view can still stop the training. After the trainer returns, I copy `problem.weights` back into `w`, so the final printout and `anyNotANumber(w)` keep working.

Some edge cases matter. The halving of `alpha` has to happen before the first step of each cycle, not after it, or every weight trajectory shifts. The movement must still be measured against the weights at the end of the previous cycle, and that reference has to be carried forward each cycle. The "changed" flag was `w != previousCycle`. With NaN weights that comparison probably stays true, which is why the end message tells "a weight vector is not a number" apart from "the weight vectors still change". The rule should reproduce that flag exactly and should not clean it up. The cycle limit now sits in `training.guard.unitLimit`.

Other places also need changes. The cycle count printout reads `training.progress.units`, and `model/rules.h` has to be included. `Training` itself probably changes to expose `guard`, `progress`, `unitBegins`, `unitEnds` and `trainingEnds`; that needs a look together with the other routines. Because `Trace` holds `problem` by const reference, it relies on the trainer mutating the same object that the trace reads.

A test should run the rule on its own with a recording trace. It should check that the weights match a hand-run of `kohonenStep` with the learning rate halved each cycle. It should check that `step` is called once per pattern with the right index, that `progress.lastValue` equals the summed movement, and that training stops at the unit limit, or when the weights stop changing, or when the trace returns false. It should also cover a NaN start where the winner is `noNeuron`.